The dialogs shared through the application context and the main window go by abbreviated, inconsistent names such as SelectForm, DescForm, ConfigForm, LoadErrorForm, CZoneForm and TempletForm. None of them says which dialog it holds. They should be renamed so that each name matches its dialog's class. Code that reaches these dialogs should read clearly, and tests should name the dialogs they drive.

AppContext holds raw pointers to the select-record, description, settings and load-errors dialogs under the names SelectForm, DescForm, ConfigForm and LoadErrorForm. AppHost::SelectDialog dereferences SelectForm. MainWindow keeps matching members and accessors, including m_czoneForm for the new-zone dialog and m_templetForm for the template dialog. "Config" doesn't match SettingsDialog, "CZone" and "Templet" are hard to read, and "Form" isn't what these classes are. I'll name each one after its class with a "Window" suffix: SelectWindow, DescriptionWindow, SettingsWindow, LoadErrorsWindow, NewZoneWindow, TemplateWindow. The load-progress dialog member becomes m_loadWindow. The Templates field in AppContext already reads well, so it stays as it is.

This is a pure rename, and no behaviour changes. Every reader of the old names has to follow. That includes MainWindow's constructor wiring into m_app, FormActivate, WorldOverview's show-errors button and error count, and the settings tests that go through the ConfigForm() accessor. I'll grep for any remaining uses of the old identifiers. The compiler will catch any I miss. Existing tests, updated to call SettingsWindow(), should still pass unchanged in what they assert.